A list run currently keeps the window or console in nested event handling while it stages the converter, plans files and removes its staged files. The front end can be asked for choices, or show a failure dialog, from inside that work. Quitting also takes a separate path that blocks until cleanup is done and never reports the run as finished. I want the run to stay responsive throughout, with nothing blocking and nothing handled re-entrantly. Stopping should work the same way whether the user presses Stop or the program is closing. The window should also be able to show that a file's output is being checked once its converter ends.

Right now `ListRun` is built with a `RunChoices` (output folder and channel mode), a `StepRunner` and a `Yield`. The window passes `Main::YieldToEvents`. The command line passes its own pending-event pump, wrapping fixed choices in `FixedChoices` and failures in `PrintedSteps`. Staging runs as numbered steps through the step runner. `removeStagedFiles` takes a `Yield` so that long disk work can let events through. `stopForExit` is a second ending: it stops at once, removes what was staged inline and returns without emitting `finished()`. Every one of these spots runs the event loop from inside the run's own call stack.

That nesting is the root cause. A `guard_.step` failure can pop a dialog while the run is half-way through staging. A timer or Stop click can re-enter the run. Choices are read by a guard that reports immediately, again from inside the work. I'd rather have the run never wait at all. Staging goes to a worker and its result comes back through the event loop to an `onStaged(const Staging &)` handler. Removal of the staged files also runs on a worker, and `finish()` follows when it answers. The lease becomes a `shared_ptr`, and a shared `ResultMailbox` is kept so a worker's answer can outlive or race the run safely.

The front end shrinks to a `RunFrontEnd` with two calls. `choices()` returns a `FileChoices` that holds both folder and mode. `stepFailed(StepFailure)` replaces the step runner, and the run calls it only from event-loop callbacks, never inside worker work. The window then reads choices through a guard that reports later, moves step 148 (the folder) in alongside 152–162, and maps `StepFailure` back to its old step numbers. The command line's `BatchRun` implements the interface itself and drops `HandlePendingEvents`, `FixedChoices` and `PrintedSteps`. I considered keeping `RunChoices` and `StepRunner` and only moving the work to threads. But the step runner's whole contract is to run a lambda and report synchronously, which is exactly what a worker can't do.

`stopForExit` disappears. `stop()` now serves both the user and shutdown, and `finished()` is promised within about two seconds. The window's exit path has to wait for that signal instead of a blocking return, and that still needs a look. `FileSource` moves from `nextFile`/`FilePlan` to `nextTurn`/`FileTurn`. `stillListed` takes an `ItemId` and forwards to `turns_.isStillListed`, and `currentChoices` asks the front end, so choices are read both when the turn is taken and as the file starts. The `waitingForList_` flag goes, since turns are taken once every listed file has been looked up. The `windowsNames_` cache and `refusesWindowsNames` also leave `ListRun`. Where that check lands, probably near the output naming or the job, needs confirming so that folders refusing Windows names are still caught. I'm also dropping `<QSet>` while `sweptFolders_` still uses it, so I must make sure another header brings it in. A new `converterEnded` signal lets the window show that output is being checked.

Edge cases include Stop pressed while staging is still on the worker: the staging answer must arrive, the lease must be released, and `finished()` must still be emitted. A worker answering after the `ListRun` is destroyed must hit only the shared mailbox. A step failure during staging must reach `stepFailed` and the run must still end cleanly. The list can change between a file's turn and its start, which the second `choices()` read and `stillListed` cover.

Tests should pin down a few things. `start()` returns before staging completes. `choices()` is called at the turn and again at the start. A failed load or write of a converter file arrives as one `stepFailed` with the right step and index, which the window maps to 104 + 6·index and 104 + 6·index + 4. `stop()` during staging, during conversion and during cleanup each yields exactly one `finished()`. `converterEnded` precedes the file's `fileFinished`.